When a phone message arrives for a conversation that Claude Desktop currently holds, the launcher has to make the desktop engine let go before our engine may act on that message. Today the incoming stream is not handled so that the engine receives the message's bytes as they arrive while being unable to act on it before the desktop has let go. Bytes should flow straight through with bounded memory, even for very long lines. The head of each line (type, subtype, session id) should still be read exactly as before. The line's final line feed should reach the engine only after the line-end handling has finished.

The head of a stream-json line (type, subtype, session_id) is read by `envelope` on a whole line. The forwarding between our input and the engine has to line up with that reading. What I want is a pump that passes bytes on as they come. It reads each line's head incrementally and, at each line end, runs a callback before that line's line feed goes out. The engine then holds the message's text but cannot take it up until the callback returns. That is exactly the window in which the Claude Desktop engine can be asked to let go of the session.

The head reader becomes an incremental scanner with `feed` and `finish`. `envelope` can stay as the whole-line form and act as the reference. The key property is that feeding one byte at a time gives the same answer as reading the whole line, so every existing envelope case also runs byte by byte. Because the reader no longer sees the line whole, its grammar needs much more coverage. That includes escapes in keys and values, with `\u0079` spelling "type" and a doubled key written that way still being refused. It also covers surrogate pairs, a lone low surrogate, a high surrogate without its low half, and unknown escapes. Invalid UTF-8 and encoded surrogates in unrelated strings must fail too, as must raw control characters, leading zeros, "1.", misspelt literals and a line cut short. Nesting of 127 arrays is accepted and 128 is refused. Leading and trailing \t and \f around the object are accepted, but a form feed between tokens is not, and a vertical tab never is. An object where one of the three fields is expected also refuses the line.

Memory is the other reason for scanning. A line can be arbitrarily long, so the scanner keeps at most `kKeptText` bytes of each field it acts on. A session id four times that size still yields the type, with the id truncated to the cap.

The pump takes a read source, a sink returning bool, a line-end callback with `HeldBytes`, and a block size. The callback may call `held.send()` to push what precedes the line feed before doing slow work. The test must pin down a few things. The sink gets the stream byte for byte unchanged, including CR, NUL and 0xff. Every line end sees the same head as whole-line reading. When the callback runs, the sink has no more than the bytes before that line's line feed. I check this with reads of 1, 2, 3, 7 and 8192 bytes, blocks of 8 and of `kPumpBlockSize`, and a line longer than a block. A last line without a line feed still gets its line end at stream end. For failures, a read error returns `ReadFailed` and the cut-short line gets no line end. A sink failing inside `held.send()` returns `WriteFailed` and the next line is never looked at.

The conversation test wires this end to end. A fake engine reports ready and echoes its input. After the run has begun, I add a desktop engine 99 on s-1 whose fate is `ExitsOnKill`. I then write a user message. The engine must echo the message without its line feed while the release waits. By then 99 has been sent Terminate, and two waiters are on the clock: the supervisor and the release. Polling must show nothing more. After the clock advances, the line feed arrives and 99 is gone.

Some housekeeping goes with this. The desktop-engine process description is needed twice, so it moves into a fixture helper. The per-file `read_until_end` copies are probably best replaced by a shared `testing::read_to_end`. I also need a bounded `read_exactly` with a poll limit so a broken hold fails the test instead of hanging it.